The upgrade test for saved wheel files from version 259 to 260 only confirms the header fields and that the blob area is carried over. It does not check that each 80-byte old entry becomes a correct 84-byte entry. A mistake in how entries are rewritten could go unnoticed and corrupt users' saved wheels.

The UpgradeFrom259 test already checks that the version at offset 4 becomes 260. It checks that the field at offset 12 becomes 3 * 84, that the blob bytes between 24 and the offset stored at 8 are unchanged, and that no dialog messages appear. It never looks inside the entry table. The new format widens each entry from 80 to 84 bytes by inserting a 4-byte filter count. The test should pin down exactly where that count goes and what it holds.

I first assert that the table offset at U32(b, 8) equals the old one, so the table does not move. Then for each of the three entries I check three things. The first 68 bytes must match the old entry. The word at 68 must be zero, because old files have no filters. The trailing 12 bytes (size, reserved, offset) must shift from old position 68 to new position 72. Adding a "<< i" to each check names the failing entry. Comparing byte ranges against the old file, rather than hard-coding values, keeps the test tied to the fixture.